The supplier dialog, the new purchase invoice dialog, the edit purchase invoice dialog and the supplier invoice form dialog each build the same responsive field layout by hand. Wide windows get a two-column grid and narrow windows get a single column. The copies have already drifted in small ways. I want one shared, consistent way to arrange form fields, so every dialog looks and behaves the same and later fixes happen in one place.

Each dialog currently repeats the same pattern. It checks `isWideWindow(page)`. If wide, it builds a `QGridLayout` with 16 px spacing and two equally stretched columns. Otherwise it builds a `QVBoxLayout` with 16 px spacing and adds the fields in order. The top margin is 8 in most dialogs and 0 in the edit dialog. Placement varies: the edit dialog spans the supplier across both columns, and only the new-invoice dialog bottom-aligns its first row. I'll describe each form as a list of rows and add a helper in the dialog helpers file, `layOutFormFields(content, wide, rows, top)`. The declaration probably defaults `top` to 8, so only the edit dialog passes 0. A row holding a single widget spans both columns. A `nullptr` keeps a cell empty, for cases like the phone or amount sitting in the left half. Narrow mode skips nulls and flattens the rows in order.

I'm choosing a row description over a per-dialog callback because every form here is a simple two-column grid. One side effect is that every wide cell becomes `Qt::AlignBottom`, not just the new-invoice first row. That aligns the label baselines, but it needs a visual check in each dialog. The grid and column includes move out of the dialogs that no longer use them. Tests should pin down the grid positions and spans, that null cells stay empty, the narrow order without nulls, and the margins.